Printing or exporting the plan to PDF should handle sites with several levels. Each level that is being exported should get its own set of pages, and its name should lead the title line on those pages, so a reader can tell the floors apart. All levels should be drawn at the same scale: the scale the user chose, or else one at which every level fits on a page. That way the floors can be compared directly on paper.

Today `LayoutPages` works out a single `PageGeometry` and `PaintPages` paints it. `ExportPdf` and `BestOrientation` each lay out only that one geometry, and `BestOrientation` compares portrait against landscape with a small `Better` helper: the lower scale ratio wins, then the lower page count. `LayoutPages` is already being taught to read `options.image.drawing.Level` for the legend and for `SiteExtent`, so it can lay out one level. What's missing is something that runs it once per level and keeps the results together.

I'll add a per-level pairing of options, with the level set, and geometry. `LayoutLevelPages` walks the `LevelsToExport` of the drawing level and fills a vector of these. `PaintLevelPages` paints them one after another on new pages. I could let each level pick its own scale independently, but then floors of different sizes would print at different scales, which makes them hard to compare. So when no scale is chosen I pick the largest scale at which every level fits a page. Because all levels share one ratio, `BestOrientation` can take the first set's ratio plus the summed page counts as its key, replacing `Better`. An empty vector should be skipped there. The `PaintPages` comment needs to say that a level's name comes first in the title. Any other callers of `LayoutPages`, such as printing, still need a look.

Tests should cover four things on a multi-level site. There should be one page set per exported level, all at the same ratio. A chosen scale should be honoured. Each title should begin with its level's name. A single-level site should probably paginate as before.